The status bar's request and article panels are filled two ways. When a scheduler exists, it hands the form finished panel text as raw bytes, one panel at a time. When there is none, the form formats the counts itself. So the wording of "(none)", the loaded/total article figure and the running-download note can differ between the two cases. The scheduler should report plain counts, and the form should format all four panels in one place, whether or not a scheduler exists.

Right now `refreshStatusBar` asks the scheduler for `panelText` on panels 1, 2, 4 and 5 and passes each result through `decodeBytes`. The `statusBarChanged` callback carries no data. It only makes the form pull those strings again. Without a scheduler, the form reads the sizes of `collection_.requests()` and `collection_.articles()` and `collection_.loadedArticles()`. It writes "(none)" or the number, shows "loaded/total" for articles, and clears panels 2 and 5. That gives two sets of formatting rules, and one of them lives in the scheduler as encoded text, which is presentation logic in the wrong layer.

My plan is to have the scheduler send a small record of counts: requests, request transfers, articles, loaded articles and article transfers. The change callback will carry that record directly, so the form stops pulling text. A single formatting routine then serves both paths. The no-scheduler path just builds the record from the collection with zero transfers. Zero requests shows "(none)". Zero articles also shows "(none)", never "0/0". Zero transfers gives an empty panel, which matches the old clearing. A non-zero transfer count shows "DL n...". I still need to check that this matches what the scheduler used to produce.

The header declaration and the listener interface's callback signature have to change with this. The scheduler has to fill in and emit the counts. `panelText` probably becomes dead and can go, but its other callers need a look first. Tests should fix the text of each panel for zero and non-zero values, the loaded/total form, and the fact that both paths give the same output for the same counts.